When the renderer's pace holds presentations back, as with a software rasteriser and a big window, display_refresh still renders a frame on every refresh. Most of those frames are replaced by a newer one before their turn to be shown, so that rendering is wasted. A refresh should skip drawing when nobody would see the result. Screen changes must still be granted at once, and no edit may be lost.

Today display_refresh grants any pending screen change. Then, whenever ScreenChangeState is idle, it takes a FrameRing slot and renders the DisplayImage, whatever the renderer is doing. The renderer's pace can keep a presentation waiting well past the next refresh. In that case the frame just sits there until a newer one supersedes it. The fix is for the renderer to publish the time of its next allowed presentation in a shared atomic, NextPresentationUs, with release ordering after each presentation that reaches the screen. It resets this to 0 on init. The refresh reads it with acquire ordering and compares it to WindowCalls.now_us. If the turn is more than RefreshHorizonUs away, no frame is drawn.

The horizon sits a little above the refresh period to allow for a late pass. The check must come after grant_screen_change, so a change is still granted while waiting. A value of 0 means "any time". A test should cover these cases: no turn published, a turn far off, a turn just past the horizon, a turn just inside it, and a turn already past. In each case the screen change must be granted, and the frame drawn after the wait must show every page change made meanwhile.